The Whisper mel filter bank can only be prepared by one benchmark, which keeps its own copy of the step that runs the Python data tool, and it exits the whole program when that step fails. Other benchmarks need the same bank too. Make that step shared bench code. It should report a failure with the reason and let the caller decide what to do next.

Today the step lives in the mel benchmark as write_filter_bank. It builds a temp path, runs python() on tools/make_mel_filters.py with -o and the path and its output sent to /dev/null, and calls std::exit(1) if that fails. Now that the engine computes the first encoder frames directly with whisper_pcm_to_mel_frames, more benches will probably want a real bank, and copying this step again would spread the exit-on-failure behaviour. I am moving it into the shared bench header as an inline function. It takes the path from the caller, keeps the interpreter choice the same (ZOR_BENCH_PYTHON if set and non-empty, otherwise python3), prints the failing command to stderr, and returns a bool instead of exiting.

This needs cstdio and string in the header. ZOR_BENCH_SOURCE_DIR must be defined wherever the header is included, which is worth checking. The mel bench then creates its own temp_file("bank.bin") and returns 1 if the write fails. Its local python() helper may no longer be needed after this and should be looked at. The check here is that the mel bench still gets the same bank file as before.